Showing or exporting the map, and every check while the map is visible, marks each node by walking the whole list of findings, which can be tens of thousands. That stalls the window's thread. The map's per-node problem icons should cost only what changed in the Problems rows.

Right now MapView::ShowFindings takes the full vector of findings, clears problems_ and rebuilds a map from node id to worst severity on every call. ViewCommands calls it after each check while the map is visible, and ShowMap and ExportMap call it with problems_.Pane().Shown(). So every mark pays for a pass over all findings, even when a check changed little. The Problems pane's ProblemsModel already applies findings as row insertions and removals in Replace. I'd rather let it keep per-node counts of rows for each severity, built lazily on the first query and then adjusted as rows come and go, than keep a second copy in the map.

The map then drops problems_, and its ShowFindings(findings) becomes ShowProblems(), which only reapplies marks. ApplyMarks asks DocumentProblems::Of(*document_).Model() for WorstOf each node and skips the lookup when there is no document. The checked signal's lambda no longer needs the findings. Edge cases: a node whose last row goes has to drop out of the counts so it loses its mark, and counts must stay untouched until first use. The screenshot test should set findings on the document's model and then call ShowProblems. A model test should check that WorstOf follows rows being added and removed.